When the send command is stopped with SIGTERM, from a service manager, `kill`, or a shutdown, it should behave the same as Ctrl-C. It should finish the frame it is writing, put nothing more on the line, exit with code 4, and print the "Interrompu : … note écrite, emplacement … ; les suivantes" summary. Today the only stop signal covered by the tests is Ctrl-C (SIGINT), so a half-written frame or a missing summary on SIGTERM would go unnoticed. SIGTERM handling should match Ctrl-C, and the tests should check it.

The interruptedAfterWholeFrames test has two rows, chosen by a bool `unplug`. When it is false, the test sends SIGINT to the send process. When it is true, it calls `line.unplug()`. The Ctrl-C row expects exit code 4, no bytes on the line after the whole frame, and the "Interrompu : 1 note écrite, emplacement 1 sur 5" message. The unplug row expects exit code 3 and "a été fermé : le périphérique a disparu". SIGTERM has no row, so nothing checks that it also leaves whole frames and prints the summary. The send program's signal handling probably needs a look too, to make sure SIGTERM goes through the same graceful path as SIGINT rather than ending the process right away.

I replace the bool with an int column, `stopSignal`, and use 0 to mean the adapter is pulled out. That lets one column carry SIGINT, SIGTERM and the unplug case, so I don't need a second column or a separate test function. The kill call just passes the signal through. The "nothing after the whole frame" check now runs whenever a signal was sent. The interrupted message goes into a shared local so the Ctrl-C and SIGTERM rows expect exactly the same text.

Using 0 as the marker is fine, because 0 is never a real stop signal here; `kill` with 0 would only probe the process. The test should pin down that SIGTERM, like SIGINT, gives exit code 4, leaves nothing on the line after the frame that was already started, and prints the same interrupted summary on stderr.